Some lines in this file and in the tests do not match the project's current formatter output, so a format check or a formatter run shows diffs that have nothing to do with any real change. The code should match the formatter exactly, with no change in behaviour.

The formatter now breaks long expressions differently. It prefers to break right after the assignment or the opening parenthesis and keep the operand together, rather than wrap it mid-expression. In `CopyPayload`, the `hidden` path built from `destination.parent_path()` and the dotted filename plus `kStagedSuffix` is wrapped the old way. In `LockWorkFolder`, the two `struct stat` variables `held` and `named` share one declaration, which probably trips a one-declaration-per-line rule. The test files have the same wrapping drift in the `MakeExecutable`, `WaitUntil` and `EXPECT_EQ` calls.

I will take the formatter's output as it is and not hand-tune it, so that future runs stay clean. Splitting `held` and `named` keeps both value-initialized with `{}`. That matters because the `st_dev` and `st_ino` comparison must behave the same after the split. No test needs to change, since behaviour does not change. The existing tests passing unchanged, plus a clean format check, is enough.